Resetting the program's global state between runs (for example, between tests that start the program repeatedly in one process) leaves stale values behind. Several globals stay set: key buffers, the tray icon data, custom colour choices, handles to open dialogs, a page-filling flag, the settings-change pointer, environment state and the instance handle. A later run can then see leftovers from an earlier one. Resetting should return every one of these to its startup value.

ResetProgramState already clears a lot. It nulls the plugin and category pointers, releases the option pages, resets the default graph colours and appearance state, and clears the main window, DC, menus, wmTaskbarCreated, bDialogShown and hResourceDll. For szErrorTitle it only writes the first byte. Other globals are never touched, though: szDataKeyBuffer and szGraphKeyBuffer, nidTrayIcon, bFillingPage, rgbCustomColors, the about, graph-detail and change-settings dialog handles, pdwChangeSettingsFlags and hInstance. Any of these can carry state into the next run. A dialog handle left non-null could probably make later code treat a dialog as already open.

I plan to reset each one in place. The char buffers and the colour array get zeroed with std::memset over their full sizeof. I'll do the same for szErrorTitle so the whole buffer matches a fresh start and not just the leading terminator. That means adding <cstring>. nidTrayIcon is a plain struct, so value-initialising it with NOTIFYICONDATAA{} is the simplest correct reset. Some of these names belong to the dialogs and plugin_host data-items modules, so I need their headers included. Environment state probably has internals that module owns, so I'll call a ResetEnvironmentState helper rather than reach into them. That helper still has to exist in the environment module, and I need to check that it is declared somewhere this file already includes. I'm clearing hInstance just before hResourceDll, next to the other handle resets.

A test should set each of these globals to a non-default value, call ResetProgramState, and check that everything is zero or null. For the buffers and rgbCustomColors, it should check every byte, not only the first.